Exiting the game, whether normally or at once, can leave handlers that were suspended mid-round waiting to run again. The interrupted rounds are already paid out and saved, so nothing suspended should resume after the exit save.

ExitGame today calls ui.DoEvents() twice: once after the scratch directory is removed, and once after the four timers are stopped. That fits the old model, in which a handler only yields inside DoEvents. The controls interface is moving to a Scheduler reached through Loop(). Handlers now suspend on Events(), Pause, Frame or Inform, so DoEvents no longer exists. The danger is a spin or win count that was suspended while exit ran. If the loop resumes it after SaveCurrent, it could change credit that PayOutstanding has already settled and the save has already recorded.

So I drop both DoEvents calls. After the timers are stopped, ExitGame calls ui.Loop().Abandon(), and ExitAtOnce gets the same call after its save. Any suspension would mean the rest of exit waits on the loop, so a plain run to the end fits, with the abandon last. A test should suspend a handler mid-round, exit, and check that it never runs again and the saved credit stays as written.